Today the window only handles the program's own user errors. Any other failure is not reported, such as a points file it cannot hold, a FIFO or device, or a failed write. Opening an editor through the confirm button is not guarded at all. Every failure should instead appear as a readable message, and the window should stay consistent and keep running.

At present Form1::run calls the change, catches only UserError, refreshes and shows error.message(). Anything else thrown escapes: a std::runtime_error from a file read, a bad_alloc on a huge input, an I/O failure. The ediok handler is worse, because it calls openEditor(*kind) directly with no run() around it, so a failure while opening the editor has no handler in this window at all. I'll route that call through run() too, capturing kind so the lambda still has it.

I'll widen the catch to std::exception and turn it into text with messageOf. It probably still gives UserError its own message and falls back to what() for others, but that needs a look. I'm not adding a second catch clause in each caller, because one base-class catch keeps every path the same. The command-line runner and the table editor view need the same widening. A test should check that a FIFO, /dev/zero and an oversized file each give a message naming the file and exit status 1, not "读入0个点". It should also check that a failed stdout write mentions 标准输出.